When a script source resolves a relative name against its base directory, a result that is too long is silently cut. The base-directory joins stop short of the full buffer, while other names fill it, so the limit is not even consistent. A task created with such a name, or an IQ file opened or written through it, can end up pointing at a truncated path, possibly another file, with no error. Names that do not fit should be refused and never shortened. Callers should then fail cleanly, and loading such a script should report "File name too long".

Today `resolvePath` returns nothing. For absolute names, or when there is no base directory, it formats into `out` with `kResolvedPathSize`. For the base-directory cases it formats with a hard 4095, so the joined path is cut two bytes earlier than the buffer allows. The existing test even pins that down with a length of 4094. Callers such as `js_createTask` and `JSIQQueue::resolve` copy whatever comes back and go on. `JSIQQueue::resolve` also forces a terminator and returns the raw path when there is no loader, with no length check at all. So an overlong name quietly turns into a different, shorter path.

I'll make `resolvePath` return bool in the interface and in both loaders (`ArchiveSourceLoader` has to follow too). A single join helper will use snprintf with `kResolvedPathSize` and treat a return value of at least the size, or a negative one, as failure: it leaves `out` empty and sets errno to ENAMETOOLONG. I could have switched the interface to a std::string output. But every override would need rewriting and the fixed-size contract would be lost, so I keep the char buffer and add `resolve_script_path`. That wrapper works with or without a loader, applies the same limit in both cases, and only writes to the caller's string on success. A null name still gives an empty result and true. Callers then change to fail on false: `js_createTask` returns -1 and the IQ queue's open and write return false. `loadSource`'s own join into its local buffer needs a look so it goes through the same path and reports the errno text.

The test should pin the exact boundary. The name that exactly fills the buffer with its zero byte must resolve to base plus name, and one more character must fail, as must a 6000-byte name. On failure errno must be ENAMETOOLONG, `out[0]` must be empty, nothing may be written at or past `kResolvedPathSize`, `resolve_script_path` must leave its output untouched, and `loadSource` must return null and print "File name too long". Without a loader, a name must pass through as given, subject to the same limit.